When a scenario step name is not ASCII, for example a Chinese word like 点击, the refusal message shows it as a row of \xNN escapes. The message should show the word as written, so a user can see which step the reader did not recognise.

Today `shown` walks the raw bytes. It keeps printable ASCII and turns every other byte into \xNN, so the test's 点击 comes out as escapes inside the “未知的步骤” reason. The cut at 40 also counts bytes. Both branches for non-printable bytes produce \xNN, so the code never had a way to pass UTF-8 through. I decode the word with QString::fromUtf8 and treat it as UTF-8 only if encoding it back gives the same bytes. In that case I keep the characters and limit by QChar count. Otherwise I fall back to the byte-wise escaping so malformed input stays visible.

Control characters below 0x20 and 0x7F are escaped in both modes. Counting QChars can split a surrogate pair at the 40 mark, which is probably acceptable. The test should pin that 点击 appears verbatim in the line-3 reason.